When the OCR engine fails partway through a multi-page document, the error reason it reports does not say which page it failed on. The user sees only the engine's message and cannot tell where the run stopped. The reason should name the page.

In ApplyOcr, the page result comes straight from Ahead().Read. It is given the current page's key and a lambda that takes the page at kOcrDpi. It also gets the next page's key and a lambda for that page, so the next page can be prepared ahead of time. When Read throws an EngineError, the error leaves the function exactly as thrown. Its text has no page number, and the run's reason reflects only what the engine said.

My plan is to wrap the call in an immediately invoked lambda. It catches EngineError and rethrows a new one that keeps e.code() and e.concern() but prefixes the message with "page " plus the page number. This way result can stay const, and nothing after it changes. Adding the page at the call site is better than threading page numbers into TakePage or Read.

One thing still needs a look. An error raised while the next page is being prepared ahead might surface here, so it would carry the current page's number, not the page that actually failed. Other exception types pass through untouched.

A test should force a failure on a known page and check three things. The reason should begin with "page N: ". The code should be unchanged. The concern should be preserved.